The recording and scripted demo platforms each copy the same boilerplate that passes display, window, title and error-box calls through to the wrapped real platform. When the platform interface gains or changes a call, both have to be edited in step, and it is easy for them to drift apart. Each should spell out only the calls whose answers it records or makes up itself.

ScriptedPlatform holds its own reference to the inner platform and overrides CreateDisplayDevice, SetTitle, ShowWindow and HideWindow, each only to pass the call on. It answers Milliseconds and UtcTimeOfDay from its script, does its own PollEvent and leaves WaitEvent empty. RecordingPlatform repeats the same passing-on, plus WaitEvent and ShowErrorBox. I could keep copying, or I could give one of them a helper. Instead I'll add a small base that implements every platform call by forwarding to a protected inner_. Both classes then derive from it and keep only their real overrides. Their constructors hand inner to the base rather than setting the member themselves.

One edge to watch: anything the base now forwards that ScriptedPlatform doesn't override silently reaches the real platform. The class comment says the window's events come only from the driver, and its IsForeground and GetKeyState overrides probably still exist further down, but I'll check that. WaitEvent must stay an empty override so replays never block on the inner platform. Behaviour shouldn't change, so the existing demo tests should pass unchanged. While I'm in them, the duplicated ReadAll helpers can move to a shared test support header.